With TORVEL_TIMING=1, the platform reports only when the first frame appears. After that there is nothing. I want it to also report presentation progress periodically during the run, plus a total at exit, so sustained frame rate and stalls can be judged without a profiler.

Today swapBuffers calls SDL_GL_SwapWindow. When reportTiming_ is set and firstFrameShown_ is still false, it flips the flag and prints one line to stderr. That line gives the time since created_ and since lastAnswer_. Every later frame is silent, so the timing switch says nothing about steady-state rate. I need a running count of presented frames. A long framesShown_ member next to firstFrameShown_ is enough, and the header comment should describe the new output. I increment the counter on every swap, even when timing is off, because that is cheap and keeps the logic simple. Then, inside the reportTiming_ branch, I keep the first-frame message as it is.

I print a line every 300th frame. A fixed modulus keeps stderr readable without adding another environment knob. The destructor prints the total frames and elapsed seconds since created_, so short runs that never reach 300 still get a summary. A run with zero frames reports 0. A test should check that the first-frame line still appears exactly once, that the progress line appears at counts 300, 600, and so on, and that the summary appears only when TORVEL_TIMING=1.